When another program keeps writing in the game folder, the file list is rebuilt on every re-read even though its names have not changed. The entries, selection and scroll position get reset for nothing, and double clicks in the folder lists can fail to open folders. The list should stay as it is unless the folder's contents actually change.

Today `FileListBox::Refresh` saves the current item's text and the scroll bar value, calls `ListFolder` for `path_` and `pattern_`, clears the widget, recreates every item, then restores the selection and scroll. It does this on every call, so a folder that is only touched, like a `saves.dat` updated every 50 ms, still tears down and rebuilds all the items. During a user's double click that churn probably helps break the second click. In the same change the folder list's `Fill` is made to keep rows that stay.

My plan is to read the names first and return early when they equal `names_` and `count()` equals `ListCount()`. Checking the item count too guards against the widget and `names_` having drifted apart, so a real mismatch still forces a rebuild. When the names differ, I move them into `names_` and rebuild exactly as before. Tests should pin down that a double click in the folder list still opens the folder when a new file shows up between the two clicks, and that the new file appears as the last entry. A desktop test with real X double clicks while a folder above is busy should open its target folder every time.